On Windows the daily-run checkbox and its time field appear but stay disabled, because the schedule depends on systemd user units that Windows lacks. Users should be able to turn the daily run on and off there, with it kept as a Task Scheduler task, and they should get a clear message when that fails.

The window disables ScheduleCheck and ScheduleTime in create_new_controls, so Tab skips them and nothing can schedule the run on Windows. Once the core asks the services to register the task in the Task Scheduler, those two EnableWindow calls can go, and the Tab-order test has to include both controls after KeepCount. show_schedule also needs a guard. The core may report the schedule as on while not knowing its time, probably as a negative hour or minute. In that case the time field should keep its current text rather than show a formatted negative number.

Failing to register or remove the task needs its own wording, so the language gets kTaskFailed and kTaskOffFailed. This file gathers every text the window can show, probably so it can check that each one has a translation or fits, and the two new constants belong in that set next to kScheduleFailed and kScheduleOffFailed. Tests should start the Schedule service, which Wine does not start on its own. They should then check that the task exists after it is turned on and is gone after it is turned off. Because Wine gives a stored task back without its trigger and action, the tests should inspect the XML that was handed to register_task.